When more than one INI file is built with -q, the batch still prints its closing "panomix: N built, M failed in T s" line to stderr, even when every build succeeded. That goes against quiet meaning errors only. A fully successful quiet batch should print nothing at all. If any build failed, the count line should still appear, so the failure is reported. The -q help text should say this.

In RunBatch, BuildGroups returns the number of failed builds. After it returns, the summary line is printed whenever iniPaths.size() > 1, and the quiet flag plays no part in that choice. The flag already reaches BuildGroups, where it probably suppresses the progress and "wrote PATH" lines, but the final count escapes it. I'll make the condition print when iniPaths.size() > 1 and either failed > 0 or the run is not quiet. I could drop the line entirely under quiet, but a failed batch is an error case, and the tally with its timing is useful there. So quiet hides it only on full success. A single-file run keeps printing no summary, the same as now.

The --quiet help string needs a wider wording so it names all three things it hides. The test builds two valid INIs, whose only file set matches a sample TGA, with -q and -j 1. It expects kExitOk and empty stdout and stderr. Then it pairs a valid INI with one that has TotalCubes=-1 and expects kExitFailed, empty stdout, and "panomix: 1 built, 1 failed in " in stderr. The check stops before the timing, because the time varies from run to run.